Three things go wrong around calls and recordings in the dialer window. First, on a fresh installation there is no Record folder. Recording a call then silently does nothing, and the folder button opens nothing useful. Second, two recorded calls to the same number within one minute get the same file name, so the later recording overwrites the earlier one. Third, when the call library turns down a new call, the status stays on "正在呼叫:" until the user hangs up by hand. Recording should just work and never lose a file, and a refused call should end at once like any other ended call.

Today PlaceCall destroys any leftover handle, then calls CallCreate and CallConnect and ignores what both return. Call progress only comes back as events (5503, 5502, 5501). So when the library refuses the request, for example because it has no room for another connection or cannot use the address, nothing ever arrives. The window stays marked as in a call with "正在呼叫:" showing, and the comment even admits this. The fix is to check the result of each step. On any failure I destroy the handle if one was made, clear m_hCall, and run OnCallEnded(0, 0), so the refusal takes the same path as a call the network ended: the ended status, the sound, the balance query, the history entry. I return before the calling sound plays. Sending the refusal through OnCallEnded rather than writing a separate reset keeps one place that knows how a call ends. CallConnect runs only if CallCreate succeeded. When CallCreate is the step that fails, m_hCall may still be zero, so the destroy stays guarded.

Recording builds a path under CurrentFolder() + "\Record" and hands it to CallAudioRecordFileStart. If the folder does not exist, the library refuses the file and the call goes on without a recording. I want one helper, RecordFolder, that returns that path and calls CreateDirectoryA each time. Creating a folder that already exists fails harmlessly, so there is no need to check first. If CurrentFolder comes back empty I skip the create and only return the path. Both OpenRecordFolder and StartRecording go through this helper, so the folder button also produces a real folder for the shell to open.

The name collision comes from the file name format. It is built from the answer time down to the minute plus the international number, so two calls to one number in the same minute get the same name. I keep RecordingPath as it is and add a pure FreeRecordingPath in the call-rules code. It takes the path and a "taken" predicate, and returns the path itself when it is free. Otherwise it returns the first free one of " (2)", " (3)", and so on, placed before ".wav". Passing the predicate in keeps the function testable without a disk. The window supplies a GetFileAttributesA check. The loop stops at 9999 and then returns the last name tried, so an absurd folder cannot loop forever. A path that does not end in ".wav" gets the suffix at the very end. The file the library still cannot write goes unrecorded as before, and StartRecording's comment needs updating to say so.

The header needs <functional> for the predicate type. The existing recording test that assumed there was no folder has to change: it should now expect every row's file to exist, including the " (2)" and " (3)" repeats. The end-to-end audio test should stop creating the Record folder itself.

Tests should pin down FreeRecordingPath with 0, 1, 3 and a very large number of taken names, checking the 9999 cap. The folder button should create Record as a directory before opening it. A refused CallCreate and a refused CallConnect should each end with the ended status, sound 153, InCall zero and m_hCall zero. CallDestroy should be called only when a handle existed, the balance query should run, and a history entry should be added. Afterwards a normal call must still go out.